Long track names are refused today. The component that calls the encoders cuts its output paths at 260 characters before it knows the file extension. A base path of 257 to 260 characters therefore arrives too long once the extension is added, and the encoder refuses it. A title that is too long for the file system in UTF-8 (for example, 130 accented characters) is refused in the same way, so no file is written for that track.

Such paths should still produce a file. Only the last part of the name should be shortened until the path fits, any trailing spaces left by the cut should be dropped, and the name actually written should be reported back. A path should be refused only when not even one character of the name fits.

The output stream refuses any base that cannot take its extension within 260 Windows characters, and any last part whose UTF-8 form is too long for the file system. The tests lock this in. A name of 260 characters before the extension is refused, as is a path "far too long", and so is a 130-character name of '\xE9', which is 260 bytes in UTF-8. That is correct as a limit, but it does not match the caller. The component truncates at 260 characters with no idea of the extension, so a title near the limit always reaches us up to one extension's length too long. Refusing it costs the user the whole track.

The fix belongs where `OutputFile::create` builds the name, in a helper I will call `fittingBase`. It finds where the last part starts and checks two things: the base plus the extension must be at most `platform::kMaxPath`, and the `cp1252ToUtf8` form of the last part plus the extension must be at most `kMaxNameBytes`. If both hold, the base is used as it is. Otherwise it drops characters from the end until both hold, then trims trailing spaces, because a cut inside a run of spaces would leave a name that ends in blanks. I only ever shorten the last part. Cutting into folder names would write somewhere the user did not choose, and dropping or shortening the extension would give a file the wrong type. If nothing of the last part survives, the helper returns "" and the call is refused as before.

There are a few edge cases. A path with a 300-character name is longer than anything the component sends, and it is still refused because it is longer than 260 characters. A folder that already takes up nearly all 260 characters, leaving only "\x" as the name, has no room once the extension is added, so it must be refused and must not produce a file named after the folder. Multibyte characters count by their UTF-8 size, not by their length in code page 1252. Per the test's note, 125 '\xE9' characters fit in place of 130. The space trim keeps at least one character of the last part.

In the test, the two old refusals for the 260-character and UTF-8 cases become cut cases. The refused table keeps the 300-character path and adds the "no room left for a name" case. The test needs `platform/winpath.h` so it can map each reported name to a native path and confirm that a regular file exists there.

For each library, the test should cover bases of 257 to 260 characters, expecting `base.substr(0, 260 - extension size)` plus the extension. It should also cover the 130-to-125 UTF-8 case and a "Title" followed by spaces and "1234", which must come back as "Title" plus the extension. Each library now writes six more files into "folder", so the expected count there becomes seven per library.